The nesting-limit test builds its interleaved `[{"k":` … `}]` input 100000 levels deep, although the parser gives up at the 128th bracket. That size adds cost to every run and shows nothing more than a much shallower input would. Make the input shallower and fold the two small string-building lambdas into one. All expected results and error positions must stay exactly as they are.

Today `NestingLimit` has two lambdas. `repeat` concatenates a unit n times, and `nested` joins `repeat(open, depth)`, "1" and `repeat(close, depth)`. The mixed case calls it with depth 100000 and 6-byte opening units, which makes a string of about 800 kilobytes. The only thing checked is that the error is reported at column 380, the `{` of the 64th unit. Everything past the first 64 units is dead weight. I want one self-contained `nested` lambda that wraps the string in open and close once per level and then inserts "1" at offset `depth * open.size()`. That gives the same bytes as before for every case.

Wrapping at the front is quadratic, so the big call has to shrink as well. I set it to 1000: still far past the limit, and cheap. Things to keep pinned: the 127-deep array and object cases still return "ok", and the 128-deep cases still fail at their existing columns. The interleaved case should still report column 380, since it fails inside the first 64 units whatever the depth. The flat `std::string(100000, '[')` case does not use the helper and can stay as it is. I also drop the stray blank line before the `parse_ok` depth check.